The report's fixed-point model and the fixfir command-line tool both produce the example waveform (time, input, fixed output), but no test proves they agree. A drift in signal generation, quantization or formatting could make report plots disagree with waves.txt without anyone noticing. Please add a test that checks the report's waveform data matches fixfir's output byte for byte, at both a safe precision and a wrapping one.

Right now the report side builds the signal with make_waveform_signal(example_tones) and runs it through run_fixed_model on a quantized filter. The fixfir path initialises a fir_state with fir_init and writes lines through append_waveform_lines. The existing WrapCount tests only compare wrap counts against a brute-force count, so nothing checks the sample values that end up in waves.txt. The cleanest check is to build the fixfir text directly and then rebuild the same text from the report model. For that I format each time, input and output sample with append_fixed6, tab-separate them and end each line with a newline, which is probably the same shape append_waveform_lines writes. That makes number formatting part of what is checked, and it is why text_format.h needs including.

I parameterise the test over precision with values 15 and 18, so one case stays safe and the other overflows and wraps. Wrapping arithmetic is where the two implementations could most easily diverge. The output runs to 32000 lines, so I compare with EXPECT_TRUE(actual == expected) and not EXPECT_EQ, which would print a huge diff. The test also asserts that fir_init succeeds, so a failed init does not show up as a confusing mismatch.